When the sample rate or frame size is refused, initialisation still runs the ADM sizing pass for every present beam block. Bin positions are computed by dividing by the rate, so a block can see sizes the engine can never have. Initialisation should fail cleanly in that case.

Today qemoug_adm_init returns early only when unprocessed_beam_pairs is set. Otherwise it walks each beam up to kMaxBeams, clears ctx->adm[i] and calls adm::adm_instance_init on every present ADM block. No check is made that the engine ever got a usable rate or frame size. If the rate or frame was refused earlier, ctx->rate_hz and ctx->fft_synthesis probably hold a zero or some stale value, and the per-block sizing that divides by the rate then sees sizes that make no sense. I compute one flag before the loop: the rate must be at least 64 Hz and fft_synthesis at least 4. Inside the loop, a present block with a failed flag returns -1.

I check in the loop rather than returning at the top because a context with no ADM blocks should still initialise as it does now. Since ctx->adm[i] is cleared before the early return, the current slot never holds a stale pointer. A better fix than a per-block guard in qemoug_adm_init would be to have the rate and frame refusal paths leave a known state, but callers may depend on those paths as they are, and this one guard covers every block. Tests should cover three cases: init with a refused rate and an ADM block present returns -1; the same refusal with no ADM blocks still returns 0; and rates and frames exactly at the 64 and 4 limits pass.